When the program starts, the Scripting tab is not wired in. No script library is loaded from the program folder, and the script engine has no object list to run. The script that was in use last time is not brought back, and the program does not remember at exit which script was saved last. The wanted result: at startup, load the script named by the SCRIPTS "last" entry in zephlin.ini, show it on the Scripting page and run its objects. At shutdown, write the last saved script's name back.

Right now Application::start builds the window, the sender and the raw data facility, but nothing creates a script library or connects it. ScriptEngine m_scripts exists with no objects. The connection page never gets the Scripting page attached, so a user can't see or edit scripts. zephlin.ini is read in loadSettings and written in shutdown through IniFile, but only for the general settings. The SCRIPTS section is never touched.

I'll add one step in start, after the raw data facility is attached. It creates a ScriptLibrary on m_folder and points m_scripts at the library's object list, so the engine runs the same objects the page edits and no copy can drift. It then calls loadAtStart with the remembered name and hands the library to the connection page together with the window. The name comes from loadSettings, which already holds the open ini, so I keep it in m_lastScript and don't reopen the file. When the key is missing the default is "0dsae"; what that name refers to is unclear, and I'll check how loadAtStart copes if no such script exists. In shutdown I write lastSetting() back next to the other settings, but only if the library exists, because shutdown can run when startup failed early. The header needs the include, the members and the declaration.

A test should start the real Application with ini "last=main" and check that the Scripting tab exists. The label should read "Current Script is: main.sct" and the object list should show the right names and ticks. Then it saves to "later.v2.sct", closes the window, and expects "later" in the ini.